The LISP interpreter reaches straight into the host session and its module loader to call external functions. That ties the lisp layer to the core layer. The interpreter should run external calls without depending on session or module-loader headers, so the layers can be built and tested apart.

Today callExternal converts its arguments to a resbuf list and calls host::session().modules().invoke with the module id and function code. That is the only reason this file includes core/module_loader.h and core/session.h. The session now becomes a Context that holds per-layer state objects. So I can have the lisp layer own a small ModuleLink state in host_link.h, which holds an invoke callable. The session fills that callable in its constructor, and it forwards to its module loader. I prefer this over giving Context a virtual invoke. A virtual would push lisp-specific calls into the base layer, while a state slot keeps that knowledge in lisp.

If nothing has installed invoke, as in a bare context in a lisp-only test, the call should fail cleanly. It returns RTERROR, which the existing status check turns into a nil Value. The out pointer still goes into an RbList so it is freed either way. A test should pin down both paths: with no link, an external call yields nil; with a stub link, the args reach it and its result converts back.